The same circuit-consistency check is written out twice: once in this fuzz harness's `sound()` and once in an end-to-end test's `expectsound()`. The check makes sure every wire's nodes and dependent wire are in range, its state arrays exist, and `ibodewire` is valid. The two copies can drift apart, so one shared definition of "the circuit is sound" is wanted that both can use.

At present `sound()` walks every wire and aborts in several cases: when `node1` or `node2` falls outside [0, numnodes), when the decoded dependent wire index (depwire or its complement) reaches `numwires`, or when `numst` or `initst` is null. It also aborts when `ibodewire` is outside [-1, numwires), and when the node or wire count has reached its maximum. `expectsound()` repeats the same per-wire and `ibodewire` conditions as gtest assertions. I want to move those shared conditions into one helper returning a boolean, declared in a shared test header, and include that header in both places.

The capacity limits `numnodesmax` and `numwiresmax` belong only to the fuzzer, so they stay local and are or'd with the helper's result. The e2e check keeps its `numplots` assertion. With a single boolean the e2e failure message can no longer name the bad wire, only the action. I accept that loss of detail because one definition matters more. The helper's own file still needs writing, and I should confirm it reproduces exactly the inclusive and exclusive bounds used now.